The `show` and `list` commands for cluster monitoring and logging configurations print only human-readable output. Scripts that need to read these configurations have nothing stable to parse. Both commands should accept `--output json` and print the result as a single JSON document.

RegisterShowCommand sets its flags to cluster, instance (per category) and host. RegisterListCommand sets its flags to cluster and host. Neither takes an output format, so scripts have to scrape the table text. The models::Flags set is probably where a shared Output flag belongs, next to Cluster and Host. Adding it there and appending it to both commands keeps the help text, usage line and completion consistent without writing anything special per command. I only extend the command list for show and list, since those are the read-only views. Both categories, Sysdig monitoring and LogDNA logging, pick it up because the registration is shared. The Show and List actions still need a check that they actually honour the flag and print JSON.

Other things depend on this flag list. The list help text gains `[--output OUTPUT]` in the usage line and a `--output` parameter line. The metadata test's usage string changes to match. Completion after `--` for `logging config list` should offer `--cluster`, `--host` and `--output`, in that order. The delete command's completions must stay as they are, and tests should confirm both of these.